The main form does the same setup twice: the first-show flag is set in the constructor, and the stored language is read again when the form first shows. Both are redundant. The second can also replace a language already held in memory. The form should rely on the single initialisation it already has, with first-show behaviour unchanged.

In the Tmainform constructor, firstShowPending_ is set to true. Then FormShow, on its first run, clears that flag and reloads tongue_ with ReadTongue(store_) before testing it against kTongueUnchosen. I believe the flag already gets true from its declaration, and tongue_ is probably read from the store earlier in construction, so both statements repeat work. The reload is the one that matters. If SetTongue is called before the form first shows, the reload quietly discards that choice in favour of the stored value. I drop both statements rather than adding guards around them. I still need to confirm two things, because either gap would leave the form in a worse state than now. The header must really initialise firstShowPending_ to true; otherwise the flag is uninitialised. And tongue_ must be loaded before FormShow runs.

The same pass removes other unused pieces elsewhere:
- BoardSurface::DrawTarget
- the ProgramFolder accessor
- the TDlgResources member in Program
- TileSheet's cellSize_ bookkeeping, together with Trim's cell-size check

Each of these needs a search for remaining callers first. A test should check three things:
- The first FormShow with an unchosen tongue calls TongueQuestionHook exactly once.
- A second FormShow does nothing.
- A tongue set before the first show survives.